The loader tests and the texture store tests each carry their own copy of the same setup and teardown. That code checks for the bundle that scripts/content generates, skips the test if it is missing, points the game at that bundle with empty sprite-frame and texture caches, and afterwards puts everything back. The copies should live in one shared place in the test support header, so the tests cannot drift apart and new tests can reuse it.

Both fixtures build the path ZENT_SOURCE_DIR/content and skip when included_spritesheets.xml is absent. They save Files::bundleDir(), set the bundle dir, and clear CCSpriteFrameCache and CCTextureCache. On teardown they clear both caches again, reset CCTexture2D's default alpha pixel format to 0, and restore the saved folder. The texture store test even writes the content path twice. I will move this into inline helpers in the shared test header, next to clearEvents and fireRemembered. One helper gives the bundle path, one checks for the marker file, one switches to the bundle and returns the previous folder, and one restores it. The header then needs the sprite-frame cache, texture, texture cache and Files headers.

I keep the skip itself in each fixture, because GTEST_SKIP has to run inside the test body or SetUp. A helper can only answer yes or no. I also keep the order of the steps. The fixtures still release TextureStore, and the loader fixture calls endLevel, before restoring, because the store's release probably touches the caches. Returning the previous folder, instead of keeping it in a static, lets each fixture keep its own member and guard restore on its ready flag. No new test is needed. The existing loader and texture store tests should pass or skip exactly as before.